Saving a graph or street sketch as a picture, and printing into a file (the PDF the print dialog offers), do not go the way every other file the program writes goes. The picture save uses its own temporary-file mechanism. Printing into a file writes straight into the chosen file, so a failed or interrupted print can leave it half-written. Both should follow the program's common staged-write rule, including its handling of symbolic links in folders other users may write. A failure should leave the old file whole and report why.

Today savePictureFile opens a QSaveFile on the path and points a QImageWriter at it. It calls cancelWriting if encoding fails and commit at the end. That keeps the old file whole, but it goes through Qt rather than the engine's writer, so it skips the rule for links that every other save follows. Printing into a file is worse: the graph, sketch, results and variable-catalogue printers all hand the chosen name to QPrinter. The printer then writes there directly while it paints.

For pictures, I encode into a QBuffer in memory and pass the bytes to writeFileAtomically from core/TextIO.h through a small helper that turns the std::string error into a QString. An encoding failure then never touches the path at all. The messages still pass through the existing fail lambda, so the "could not be saved to" wording stays.

For printing, QPrinter needs a real file name while painting, so I cannot buffer in memory. I add an RAII class, PrintedFile. It remembers the printer's outputFileName and redirects it into a QTemporaryDir, which is private to the user. Its place() method then reads the result back and stages it onto the chosen name. The destructor gives the printer its name back, so the dialog still shows what the user picked. An empty output name means paper, and in that case nothing changes and place() returns true. If the chosen path has no file-name part, I use "print" inside the folder. If the temporary folder cannot be made, I point the printer at "/dev/null/print". Nothing can create that name, so painter.begin fails. That is better than silently printing on paper or falling back to writing the chosen file directly. If reading back fails, the reason starts with "Cannot write the file" and includes the chosen name.

Each caller has to create PrintedFile before painter.begin and call place after painter.end. printGraph and printStreetSketch fold the reason into their error. printResults and printCatalogue show it through m_interaction. printResults returns an empty list and printCatalogue returns 0 pages, so nothing is reported as printed. Tests should pin down several cases: a failed print or save leaves the old file's contents intact; a paper printer's output name is left untouched; the output name is restored after the object ends; and an unusable temporary folder makes the printer refuse to start.